The crossword grid is not closed on the right and at the bottom. The container is sized to exactly columns × (cell width − 15) by 8 × (cell height − 15). Because neighbouring cells overlap by a 15-twip border, this leaves the outer border of the last column and of the eighth row outside the container, so those two edges are cut off. The container should also hold those final borders, stay centred in the frame, and show a complete outline on all four sides, at both levels.

Today `layOut` sets `container.width` to `columns * (w - CellOverlap)` and `container.height` to `Rows * (h - CellOverlap)`. Each cell advances by its size less the 15-twip overlap, so every cell's leading border sits on its neighbour's trailing border. The last column and the last row have no neighbour after them, so their trailing 15 twips end past the container's edge. The existing test even encodes this: it checks that the eighth row's top plus `cellHeight - 15` equals the container height. That is exactly where the bottom border gets lost.

The simplest fix that keeps the cell arithmetic untouched is to add one `CellOverlap` to each dimension. Shrinking the stride or shifting cells inward would change every cell position and the label geometry the tests already pin. Growing the container by one border only moves its centred left and top, by half of 15 twips after `nearestTwip` rounding. For the Level 1 frame of 7335 × 4561 the container becomes 6840 × 4215 at 248, 173. Level 2 in whole pixels becomes 6765 × 4095 at 285, 233. Level 2 in whole twips becomes 6783 × 4055 at 276, 253. Cell positions relative to the container do not change. I'll also update the `Layout::container` comment so it says the container includes the outer borders.

The edge case is Level 1, where cells 104 onward stay visible but disabled below the eighth row. Their top is `8 * secondRowTop`, which used to be at or past the container height. Now it lands exactly 15 twips above it, so their top border lies on the eighth row's bottom border inside the container. The widget test in the other file asserts that those panels' `y()` is at least the `Panel3D7` container's height. That has to loosen to height minus one pixel, with its comment reworded to match. Scaling twips to widget pixels there probably still needs a look for the whole-twips case.

In the logic test I'll update the expected container rectangles for all four rows. I'll also state the closing directly: the last column's left plus `cellWidth` equals the container width, and the eighth row's top plus `cellHeight` equals the container height. For the 13-column case, cell 104's top plus 15 should equal the container height exactly, replacing the old `>=` check. That pins down that only its top border shows. The header comment of `gridLayout_data` needs to describe the new `+ 15`.